When a user drops, chooses or names on the command line a path that cannot be added, the file list drops it without a word. This covers a missing path, a pipe or device, a path that cannot be looked at, or a web address. A folder search that finds nothing also says nothing. The user should be told which names were not added and why, and when a search found nothing.

Today `AddPath(const std::string&)` calls `GetSearchRec` and only goes on to `AddPath(path, rec)` when the look succeeds. A failed look gives no sign at all. A record whose `Kind` is `srOther` goes on to the two-argument overload, and what happens there probably needs a look. In `ImportOneFileList`, a folder or a special file that is named as a list file returns false with no reason unless `LookError` is set. The core has no way to tell the widget why a path was not taken in. I want to add a callback next to `OnListLineSkip` that carries the path, a reason, and an errno that is used only when the look itself failed. The reasons are: nothing there (told apart with `NothingThere`), neither a file nor a folder, a failed look, and a dropped address that names no file on this computer. A path refused by the user's own switches and filters is no such path, since the user chose those.

To say that a search found nothing, I also want a count of the entries reported by `FinderFoundEntry`. It should count every entry, taken or not, so that a search whose entries were all already in the list does not falsely report that it found nothing. The caller resets it to 0. The widget collects these notes up to `kListLinesShown`, counts the rest, and shows one queued dialog per command. A folder named as a list file should report `EISDIR`. Tests should pin down the reason given for a missing path, a FIFO, and an unreadable path, and check that filtered-out paths raise no note.